The choice of which values a complete check uses (what the pages show, or the record's own values from the command line) is made in the main window. Saving, writing and printing should take that choice from the configuration record itself, whoever starts them. Then every path checks the same values.

Today the main window decides which controls the complete check uses. It passes its own m_controls to startWrite. Without pages, controls() builds a throwaway ConfigView from the model's view. TransmitterSession::CheckAll falls back to the record's own view only when it gets a null pointer, so anything that starts a check without the window's pointer quietly checks the record and not the pages. The model already owns controls_ and hands it out through controlsForCompleteCheck(). What is missing is knowing whether pages are actually showing those controls.

I'll give the model a plain boolean, controlsShown_, with a getter and a setter. It defaults to false, so the command line keeps checking the record. It is kept next to controlsTouched_. createPages() sets it to true. CheckAll then picks controlsForCompleteCheck() when it gets no controls and the flag is set, so the window can pass nullptr.

Tests should pin down two cases: with the flag off, a check uses the record's values; with it on, it uses the edited control texts.